Several tests start a second app as if it belonged to another desktop session of the same user, then look for its window. Each one copies the same dbus-run-session launch and the same minute-long loop over the folder's processes, skipping the first app's pid. The copies have already drifted: one matches any title, another only titles beginning with "Parlowen". The test suite should have one shared, named way to start such an app and to find its windows, so the tests say what they mean and cannot drift further.

Today the transitions tests and an exit test each start the second app with startApp on "/usr/bin/dbus-run-session", "--", AppRun::program(). Each then runs waitUntil for 60s over folders.processes(), skips first.pid(), and stores whatever windowsOf returns for a title pattern. The only real difference is the pattern: "." in two places, "^Parlowen" in another. One copy even throws away the window list and only checks that it is non-empty. The copies come about because the fixture base class, AppProcessTest, has helpers for a single app but none for a second one.

I'll put two helpers on AppProcessTest. The first starts an app the way another session would, with its own session bus. The second takes the first process and a title pattern, polls for up to a minute, and returns the matching windows of any other process. It returns an empty vector when nothing appears, so the caller asserts on emptiness with its own message. I'm making it return the windows instead of a bool because two callers need shown.front() for xdotool, and the "^Parlowen" caller can simply check empty(). Keeping the title a parameter keeps each test's pattern as it is now.

One edge case: the helper has to keep the last non-empty result when it returns true. Assigning inside the condition does that, and the loop stops on the first match. The failure messages stay the same as today's ASSERT_TRUE ones, now moved to ASSERT_FALSE(shown.empty()). No new test is needed, since the existing three still cover the behaviour. Any other test that launches a second-session app should probably be checked and moved onto the helpers as well.